When a first install is left unfinished, the launcher's info reply should say how much that folder still keeps. Measuring that on every get_info would walk the disk on the window's thread. The figure should be ready for the page's very first get_info after launch and should not slow the reply.

In main, the host is attached and then app->run() starts at once. Nothing measures unfinished installs before the page loads. get_info now reads kept figures that are measured in the background on the task pool and stored in the App's kept map under kept_mutex. A figure measured only when get_info first asks comes too late for the first reply, because its bytes stay empty while the measuring runs. So before run() I call measure_kept_figures(state, *host) from game_info.h. The measuring overlaps with page loading, and the first get_info probably finds the bytes already filled in.

The call has to come after host->attach, because tasks go through the host. It must not block, since the window has not started yet. Jobs already refresh or forget the figure through keep_kept_after_job and forget_kept. A test should check that the first get_info after start-up reports kept for an unfinished install without retrying, and a bench should show that get_info's time stays close to that of an installed game.